The photo list can stack its pop-ups: the offer to resume the last editing session can appear at the same moment as the rate-this-app or another dialog. It can also show up under a screen pushed over the list. Once it is gone it is not offered again. The offer should come once per launch, only on the visible list and alone. If it is left unanswered it should return when the person comes back. It should stop once they answer or open another photo. Separately, a library refresh while the person is browsing should not scroll the grid away.

Today viewDidLoad calls checkForSavedSession right after reloadPhotoLibrary, and that hands the view straight to ResumePrompt::showIfStored. The only callback is the accept path: it pushes the editor with setLoadSavedSession(true) if the navigation stack holds just this screen. Nothing checks whether another dialog is already up or whether this controller is the top screen. Nothing remembers whether the person answered. viewWillDisappear only calls failRateThisApp, so a resume dialog stays attached to this view while another screen covers it. viewWillAppear only reloads the library when it is empty and runs rateThisAppLogic, so the rate prompt can land on top of the resume offer.

I want a single member flag, resumeOfferDue_, set in viewDidLoad just before the first check. checkForSavedSession returns early unless the offer is due, this screen is on top and no dialog is showing. isTopScreen compares navigationController()->topViewController() with this and treats a missing navigation controller as top. promptShown looks for any of the rate, upload, message or resume dialog tags under the view. Both accept and decline clear the flag through a shared lambda guarded by the QPointer. If showIfStored reports that nothing was offered, the flag clears immediately. pushEditor clears it too, because opening another photo replaces the stored session. viewWillAppear calls checkForSavedSession before rateThisAppLogic, so an unanswered offer wins. viewWillDisappear dismisses the resume dialog so it is asked again on return. rateThisAppLogic gets the same top-screen and lone-prompt gate before RatePrompt::showIfDue.

I could instead let each prompt queue itself or track a "shown" flag per dialog. But the dialogs are already tagged views, so asking the view hierarchy is the truth and needs no bookkeeping that could drift. A flag that is cleared only on an answer, not on display, is what makes the re-offer after returning work.

Other code has to follow. ResumePrompt::showIfStored needs a decline callback and a bool result, and a dismiss(view) needs to exist; that still needs a look. The library needs a publishingRefresh() query. photoLibraryDidReload captures that value before dispatching to main, and skips positionPastDemoSection when it is a refresh, so the grid stays put. The engine's stored file now records whether the session holds an edit. Whether hasStoredInstance skips unedited sessions, and so makes showIfStored report nothing, probably matters here and should be checked.

Edge cases: the controller dying before the answer, which the QPointer covers. Accepting while another screen is already pushed, which the existing viewControllers().size() > 1 check still guards. viewWillAppear running before the first check has been answered. Tests should pin several things. The offer appears once, and not over a pushed screen or an existing rate dialog. Leaving with it unanswered removes it and returns it on the next appearance. Declining, accepting, having nothing stored, or opening another photo stops it for good. The rate prompt waits while the offer is up. A publishing refresh leaves the grid position alone, while a normal reload still moves past the demo section.